Lookups in the string lists miss rows whose text holds a character code page 1252 cannot store. Such a character is saved as "?", but searching with the original text still fails. Adding the same line again can then create a duplicate. Find, IndexOf, prefix ranges and name lookups should match rows exactly as they are stored.

Rows live as 1252 bytes, and a character the code page lacks is written as "?". Find and the unsorted path of IndexOf compare those bytes against the wanted QString through the mixed CompareText(QByteArrayView, QStringView). So a wanted "Ж" meets a stored "?" and never matches. It can also sort to a different place, so the binary search lands on the wrong position. Add already encodes before searching, but it uses its own copy of the search. TvdrNvList::FindInsertPos and TvdrPrefixList::PrefixRange have the same mixed comparison.

I will encode the wanted text with vdrCodePage::FromUnicode once and compare bytes against bytes everywhere. That matches how the row was written, including the "?". Add can then simply call Find, though the read guard Find takes inside Add probably needs a look. Once no caller uses the mixed overload, I drop it and its test. In TRowChanges::Add the name length counts UTF-16 units, but a character outside the BMP becomes a single "?" byte. So the recorded length must come from the bytes actually written.

Tests should check that a line with a foreign character is found after Add, that adding it twice does not duplicate it, and that IndexOf works on an unsorted list. A name with a character outside the BMP should also be tested.